The grid fill benchmark does not measure what it claims. Nothing empties the grid between rounds, so each round's AddItem rows land after the previous round's, and later rounds work on an ever larger table. Each round should start from a table with only its header row, and that reset should not count toward the time. The AddItem case should also stop copying an item it no longer needs.

Refill keeps one shown grid across all rounds. Each round only turns Redraw off, writes the header row, fills and scrolls to the end. BM_GridAddItem appends with AddItem's default index, so rows probably pile up round after round. Its SetRowData(i, i - 1) also assumes row i is the one just added, which only holds in the first round. The fix is to cut the grid back to one row with SetRows(1) at the top of each round. I do that between PauseTiming and ResumeTiming, next to the existing SetRedraw(false), so freeing the old table is not timed. The header comment then says "fills" rather than "refills" and notes that the emptying is untimed.

AddItem now takes its QString by value, and the grid data lets the last field keep the item's buffer. So the benchmark passes the item with std::move, since it is built fresh for each row. The other fill variants still need a look to see whether they have similar copies. A test of AddItem itself should check that moving an item still splits every field into its column. It should also check that fields past the last column are still dropped.